When torvi-stationdb loads the fuel and goods databases into PostgreSQL, it does not treat them as one unit. A run that is killed partway leaves half-built databases on the server, under the current naming and under the older temporary naming, and nothing removes them later. A replacement with --force that fails after one of the two databases has been swapped can leave a new fuel database next to an old goods one. The next run should clear such leftovers. A failed replacement should leave the old pair untouched, exit with an error, and say that the databases were not replaced.

The PostgreSQL path of the tool builds the fuel and goods databases under temporary names and then moves them into place one at a time. Nothing ties the two moves together. If the goods rename fails after the fuel rename has succeeded, the station sees a fuel database from one load and a goods database from another. The two are read together, through the stat reader's two parameters, so the mismatch is worse than either old or new data alone. Separately, a process that is killed between creating the temporary databases and renaming them leaves those databases behind. Today the names in use end in "_torvi_new", and an earlier version used "_tmp_" followed by a number. A later run neither notices nor removes either kind.

So the replacement has to behave as a pair. If the second rename fails, the first one is rolled back, the newly built databases are dropped, and the tool exits with code 1. Its message has to say plainly that the databases were not replaced and that they stayed as they were; the test looks for "не заменены" and "остались как были". At startup, before building anything, the tool should drop any database whose name matches the target names plus one of the leftover suffixes, for both the current and the older naming. I could simply refuse to run while leftovers exist, but that leaves the user to clean up by hand, and a leftover from a killed run is never worth keeping.

Forcing the goods rename to fail in a test is the awkward part. I open an ordinary connection to the old goods database and stop its backend process with SIGSTOP. The tool cannot end that session, so the rename fails after the fuel rename has already gone through. That is exactly the half-done state I want to exercise. The stopped backend also stalls the tool's cleanup drop, so the test polls pg_stat_activity for a session with application_name 'torvi-stationdb' whose query starts with DROP DATABASE, and then sends SIGCONT. This depends on the tool setting that application name on its connections, which still needs a look. The wait is bounded by a 120-second deadline so a broken tool cannot hang the suite.

The test only makes sense against a real server, so it skips unless the fixture runs the PostgreSQL variant. It names its databases after the process id so that parallel runs do not collide. It creates both kinds of leftover by hand before the first load. After that load it checks that exactly the fuel and goods databases exist under that stem, and it records a fingerprint: the fuel fingerprint plus a count of goods Documents. After the failed forced load with seed 2, the database list and the fingerprint must be unchanged. A second forced load with the same seed must then succeed and change the fingerprint, which shows the failure left nothing behind that blocks a retry.

Cleanup matters on a shared server. At the end the test drops both databases WITH (FORCE), closes the admin connection, clears its handle and removes the named connection. The stopped reader's connection is removed as soon as its scope ends.

Beyond the tool itself, the test file needs signal and kill support, QProcess, QDeadlineTimer and std::function. The build has to define STATIONDB_PROGRAM as the path to the built tool, and that definition still needs checking in the test's build setup. PostgresSchema must expose splitServerName, createDatabase and quotedName in the form the test uses, which I should confirm too.